The UI refers to its message identifiers as bare global names, even though the other configuration helpers it uses, such as the debug log calls, already sit in the `config` namespace. These names should be scoped with the rest of the configuration. That keeps the global namespace clean and makes their origin obvious, with no change to any text the user sees.

`RequestExit` asks the user to confirm exiting. `FinishExit` then offers to save modified fields before removing the tray icon and closing the debug log. Both prompts pass unqualified message ids to `UiText`, while the same function already calls `config::DebugLogOpen` and `config::DebugClose`. Once the message ids live inside `config`, these bare names stop compiling, so each use has to be qualified.

I could add a using-directive or using-declarations at the top of each UI file instead. I'm not doing that, because it would pull the names back into an unscoped form and hide where they come from. The same qualification is needed in the tray, status, validation and control-text code, and in the tests that compare shown messages. The tests should still pin that exiting shows the confirmation first and the save prompt second, with unchanged wording. The behaviour itself stays the same: the save prompt still appears only when `AnyFieldModified()` is true.